When an order line is longer than the wrap width, cutting it can split the order itself. The parser then reads a truncated order on the first line, and the rest of the order ends up as a comment on the continuation line, so the order says something else. Very long lines are also wrapped in quadratic time. An order line must never be cut before its first comment, and wrapping must stay linear. Orders and extracts should only be read from regular files, and user text quoted in error messages, including the server's refusal text, should be made readable and kept short.

Today `CoupeLignes` walks the list. Whenever a line has more than `Largeur` characters, it cuts it at that character count with `DebutUtf8`. The tail becomes a new line prefixed with "   ;", which is inserted right after, and the loop then reaches that new line and cuts it again. The cut takes no account of what the line means. The parser reads the order as everything before the first `;` or `#`, so a cut inside that part leaves a shortened order on the first line and turns the rest into a comment on the continuation. Cost is also a concern: each cut copies the whole remainder with `substr` and inserts into the middle of the vector, which is quadratic in the length of one long line and in the number of lines after it.

I rewrite it to fill a new vector and swap it in at the end. Each line becomes a `string_view` that I consume from the front, so every piece is copied exactly once. I considered keeping the in-place loop and only moving the cut point, but that leaves the quadratic cost in place. For each long line I find the first `;` or `#`, then back the order's end up past trailing bytes at or below space. If that end is past the width, the first piece grows to cover it, so the order is never split and may exceed the width. When the line has no comment at all, I drop the trailing blanks, because they carry nothing and would otherwise produce continuations made only of spaces. Each remaining piece is cut at `Largeur` minus the four characters of the prefix and prefixed with "   ;". That gives the same continuation width as before.

On edge cases: `Largeur` is still raised to at least 5, so continuation pieces get at least one character each and the loop always makes progress. A line with no order, such as one starting with `;` or `#`, has an order end of zero and wraps at the width exactly as before. Blanks that sit between the order and its comment may be cut, and they then land in the first piece or at the start of the next one. That is harmless because they lie after the order's end. Existing tests that cut a bare run of letters now need a leading `#` or `;` so that they still exercise a plain cut.

The tests I want: table cases where the order is longer than the width, with and without a comment, trailing blanks, a cut inside the blanks before the comment, and multibyte text. I also want a sweep over a real orders file plus awkward lines, at every width from 1 up to one past the length. For each width, the first piece must parse to the same `TOrdre` as the whole line, and every continuation must start with "   ;" and stay within the width (or 5, whichever is larger).

Alongside this, `LitLignesOrdres` moves to `LitFichierOrdinaire`, which refuses directories and devices before reading. Other readers (the report, the extract) get the same treatment. User-supplied strings echoed in messages — the server address, the game name, and the `--set`/`--name` arguments — go through `Extrait`.

In `MessageRefusEnvoi` the old code cut the raw body at 2000 characters first and only then blanked control characters. Invalid bytes passed through unchanged, and each of them would show as a character of its own after cleaning, so the count was wrong. I take at most four bytes per wanted character, split the body into lines, run `Utf8Affichable` on each, and join them with newlines. Only then do I cut at `Max` characters. The ellipsis is added if either that cut or the byte pre-cut dropped anything. I still need to check how `DecoupeLignes` treats carriage returns and tabs, because the old code kept them.